The program currently sends MIDI messages to the processor as fast as the port accepts them. Over a real MIDI cable, the processor may fall behind an edit or miss data. I want the output pace to be selectable from the MIDI menu. The default should be the speed of a MIDI cable, with faster choices and an unpaced option for faster links. The choice should be remembered between sessions.

The menu struct in this header holds the MIDI menu, its IN and OUT submenus, and the 16 channel actions. It has no place for an output pace choice. The pacing itself probably lives in the paced output code, which defines a table of paces, each with a key and a byte time. I add a PaceMenu pointer next to the other MIDI submenus and a fixed array of four checkable actions beside ChanItems, ordered like orb8::kOutputPaces. That lets the menu builder and the device commands index both the same way. A static_assert in BuildMenus keeps the array size tied to that table. One exclusive group per menu follows the pattern the channel items already use. Each action gets an object name of "PaceMenu_" plus the key, so tests can find one and trigger it.

Next I need the following:
- the menu building with translated captions and a hint;
- DeviceCommands::SetPaceItems, which reads "midi/pace" from the settings (falling back to a MIDI cable's pace), checks the matching item, and wires triggers to apply and remember the choice;
- a call from the main window.

Tests that measure the program's own speed should trigger the unpaced item. Tests that read the simulator's log should wait for the paced output to drain first. A test should confirm that the remembered pace is restored and that a new choice is saved.